The OK button on the error box doesn't act like a real button. It never looks pressed. Pressing Space closes the box straight away instead of pressing the button and clicking on release. A mouse press that is dragged off the button and back gives no feedback. I want it to behave like the form buttons: drawn down while held with the pointer over it, popping up when the pointer leaves, and clicking only on a release over it (mouse or Space). Enter and Escape should still close the box at once. Losing focus, capture or enablement should drop a held press without clicking.

Today the OK button's proc in show_error_box handles very little. WM_LBUTTONDOWN only takes the capture. WM_LBUTTONUP, if the capture is still held, releases it and ends the modal loop when the point is inside the client rect. WM_CHAR ends the box for 13, 27 or a space. WM_PAINT always draws the raised frame3d, whatever is happening. Nothing records that a press is in progress, so there is nothing to paint as "down". A space character fires on the key-down repeat path rather than on release, and moving the pointer out and back in has no effect until the button goes up.

The form controls now track their press through a ButtonBehavior, fed from TControl::FeedPress, which handles press, move, release, leave, cancel and enable. I'll reuse that type here rather than write a second little state machine in this lambda. The proc is a copyable lambda stored on the window, so the behaviour needs state that is mutable and shared across copies. I'll capture it with std::make_shared. A local helper, feed, mirrors FeedPress. It runs one event, whether a member pointer or a lambda, and notes whether it returns a click. It invalidates when down() flips and ends the modal loop on a click. The same if constexpr on the invoke result lets void and bool events share one path.

I'll map the messages onto the behaviour. WM_LBUTTONDOWN still sets the capture and then feeds on_press. WM_MOUSEMOVE feeds on_move with whether the point is inside, and CM_MOUSELEAVE feeds on_leave. WM_KEYDOWN and WM_KEYUP with VK_SPACE feed on_key_down and on_key_up, so Space now presses and its release clicks. That means removing the space from the WM_CHAR case, which keeps only 13 and 27 so Enter and Escape still end the box at once. WM_ENABLE feeds set_enabled. WM_CANCELMODE, WM_CAPTURECHANGED and WM_KILLFOCUS all feed on_cancel. WM_CANCELMODE then still goes to default_proc, and the other two invalidate. WM_KILLFOCUS moves out of the shared SETFOCUS/KILLFOCUS repaint case for this reason. I'll also set double_clicks to false. I expect a quick second click should arrive as a plain press rather than a double-click message the proc doesn't handle, but that needs a look at what the flag does.

Ordering matters on the button-up. Releasing the capture probably sends WM_CAPTURECHANGED, which would cancel the press before the release could count it. So on_release has to be fed first and the capture released afterwards. The inside flag is computed from lparam for every message. It only means something for the mouse messages, and only those cases read it.

For the pressed look, painting draws a flat clBtnShadow frame inside the dark outer frame instead of the 3D one, and offsets the caption by one pixel right and down. The focus rect stays where it was.

Tests should cover the following. Space down does not close the box, and Space up does. Enter and Escape close it immediately. A mouse press shows the button down. Dragging off pops it up, and releasing outside leaves the box open. Dragging back in and releasing closes it. Losing focus or capture mid-press, or disabling the button, drops the press with no click.